Smoothing groups are honoured today only for .3DS files. An OBJ file's `s` lines are ignored, so an OBJ box with a separate smoothing group on each side comes out with shared, averaged corners instead of hard edges. That happens even when `--smoothing-groups` is given. I want OBJ smoothing groups read when that option is asked for, splitting vertices the same way a .3DS file's groups do. `s off` should leave a face unsmoothed on its own. A file without groups should count as one group and produce a note, not a warning. This matters because OBJ is a common format and users expect its hard edges to survive conversion.

OBJ files currently go through the import library, and that path has no notion of smoothing groups. The converter already knows how to split vertices by smoothing-group masks, since the .3DS reader supplies a mask per face. For OBJ, nothing fills those masks, so `--smoothing-groups` has no effect. The fix is to read OBJ with a reader of our own when the program is built with one. That reader fills the plain model with a mask per face when `AssimpReadInfo::smoothing_groups` is set, and the existing split then does the rest.

I prefer routing OBJ to its own reader over bolting group parsing onto the import library's output. The library's model has already lost the `s` lines, and a reader of our own is faster as well. The format table marks OBJ as `own_obj` only when `ConvertLibraries::obj_file` is present, so builds without it keep the import library and lose nothing. The helper that decides whether groups are read must treat an OBJ on the own reader the same as a .3DS file. The "no smoothing groups" note has to fire for OBJ too.

There are several edge cases. `s off`, or `s 0`, should give the face a mask that is probably zero, so the face shares no vertices with any neighbour, including faces of its own side. A file with no `s` lines at all should behave exactly like the plain conversion, with the note and without a warning. Faces before the first `s` line are presumably ungrouped. I also need to be sure the OBJ box's orientation matches the 3DS box, which is why the test passes `--up z`.

The test builds the shared box as OBJ text, writing an optional line before each side's pair of faces, and pins down four things. With six groups and `--smoothing-groups`, the box gets 24 vertices and flat normals, and the output is byte-identical to `--crease 0`. Without the flag, the six-group file matches the plain conversion of the group-free file. With the bottom side in `s 1`, the next side in `s off` and the rest ungrouped, the bottom's two faces share its four corners and the other ten faces get three vertices each, giving 4 + 30. Finally, the group-free file under `--smoothing-groups` gives the plain bytes, exit status 0, the exact note line, and " 0 with warnings" in stderr.

The last part of the third check depends on ungrouped faces standing alone, the way `s off` ones do, rather than joining as one group. The engineer should confirm the reader maps a missing `s` line to mask zero in a file that has groups elsewhere. Beyond that, a fuzz harness for the new reader in memory is worth adding. It should check that every object's corners are in range, every kept vertex is used, and masks exist exactly when asked for.